The encoder round-trip test only checks written PNG files against an external oracle decoder and pngcheck. It never reads them back with our own PNG reader. That reader could disagree with the writer on size, interlacing, grayscale, alpha or pixel colours and the tests would still pass. Each encoded sample should also load back through our reader with matching results.

CheckFile currently takes the encoded bytes, walks the chunks, compares the oracle's decoded RGBA, and then runs pngcheck. The file never goes through our own TZUDPNG loader, so a mismatch between writer and reader goes unnoticed. I'll include Zudpng.h, copy the bytes into a TMemoryStream, reset the position to 0, and call LoadFromStream. Then I'll check width and height against w and h. InterlaceType should be gptAdam7 when adam7 is set and gptNone otherwise. GrayScale should be true exactly for colour types 0 and 4. HasAlpha should be true exactly when mask is non-null.

For pixels, I won't write a new comparison routine. I'll reuse oracle::ExpectedRgba on the loaded Bitmap() plus the alpha bitmap from GetAlphaBitmap, and compare that with decoded.Rgba, which the oracle check already uses. That puts both decoders into the same RGBA form. GetAlphaBitmap's return value must also match whether a mask was given, so an image without alpha passes a null alpha pointer. This check runs before the pngcheck step, so it is probably not skipped when pngcheck is unavailable. ExpectedRgba probably accepts a null alpha pointer already, but I should confirm that.